`zentikctl write-points` silently accepts points whose volumes exceed the tank's total volume. Such a table saturates from some code on, and nobody notices. The import in the sensor window already asks about this case, but the command line writes the table without a word.

Wanted: `write-points` should stop with an error unless `--force` is given. The error names how many volumes exceed the total, the total itself, and the largest volume, in the same wording as the import. With `--force`, the table is written anyway, clipped at the total volume. Usage text and option checks should say that `--force` now also applies to `write-points`.

Today the sensor window's import checks `points.volumesAbove(totalVolume(), m_locale)` and asks the user before going on, with No as the safe answer. `StartPointsWrite` makes no such check. It reads the total volume, returns `VolumesUnknown` when that is 0, and goes straight to `TableWordsOf`. `zentikctl write-points` goes through that flow, so points measured in a larger tank end as a table full of 65535 well before code 1023. On the ctl side, `CtlMessages::question` ignores both its text and its safe answer and just returns `!m_force`. That only worked because load's "abandon this file?" was the only question it ever met. The runner also rejects `--force` for anything but `load`.

I want the check in `StartPointsWrite` itself, not in the ctl command. Then any caller of the flow gets it. The GUI path that probably also uses it would ask the same question the import asks, instead of me duplicating the check in the ctl runner. To keep one wording, I'll lift the SENSOR/0040 text out of `TFSensor1::AImportPointsExecute` into a shared helper next to `TellPointsCheck`, and the import calls it too. A No ends the flow as `InvalidFile`, which I expect maps to the exit code 65 the other file-shaped failures already use. After the question I also check `run.gone()`, since in the GUI the question is modal and the window may have closed meanwhile.

`CtlMessages::question` then has to honour the safe answer rather than assume load's polarity. Without `--force` it returns the safe answer; with `--force` it returns the other one. For load, whose safe answer is Yes (abandon), this gives exactly what `!m_force` gave. For `write-points`, with No as the safe answer, it refuses unless forced. `questionAbout` gets the same rule. Because nobody answers at a terminal, `question` should now print the text on stderr, noting either that `--force` said yes or that `--force` would go on. That way the refusal explains itself and the test can look for the message.

In the runner, `--force` must be allowed with `write-points` too, and the "belongs to" message has to say so. The usage text needs `write-points [--force] 1|2 FILE` and an extended `--force` description. The ctl has no confirmation to offer, so a forced write without any notice would be wrong; the printed "(--force: yes)" covers that.

For the test, `overPseudoTerminal_writePoints` gets an options column that goes before the command. Existing rows pass none. The points file "0,0 / 1500,1023" against the simulator's 1000 l covers both outcomes. The first row states SN.ini explicitly as 500 l per tank. There I expect exit 65 and a stderr holding "1 of the imported volumes exceed the total volume of 1000 l; the largest is 1500 l." The second row keeps the default store of 500 l per polled sensor and adds `--force`. There I expect exit 0 and a table that starts at "0;0.000;0", reaches "682;1000.000;65535", and stays at "1023;1000.000;65535". That pins both the clipping and the fact that the write went through.

Edge cases: the total volume of 0 is still caught first as `VolumesUnknown`, so the new question never divides against nothing. A table whose largest volume equals the total exactly is not "above", so it must pass without a question, as the shape row ending at 1000.000 does.